Long convergence runs with many seeds get killed by Qt Test's default per-function timeout, and the header comment does not warn about it. Users who raise KELPO_SYNC_SEEDS need to know at what point this happens and how to allow a longer run, so big sweeps actually finish.

The header comment of this convergence test describes KELPO_SYNC_SEEDS, KELPO_SYNC_OPS, KELPO_SYNC_FIRST_SEED and KELPO_SYNC_LOST_EDITS_FAIL, but says nothing about run time. Every seed runs inside a single test function, so a large seed count eventually passes Qt Test's default function timeout of 300 000 ms and the run is aborted. The failed-seed list that normally comes at the end never appears. With about seven seconds per seed, that limit falls at roughly 40 seeds.

I could make the test raise the timeout itself or split the seeds across data rows. Documenting QTEST_FUNCTION_TIMEOUT is simpler, though, and it leaves the choice with whoever starts the run. So I will add a note giving the rough cost per seed, the point near 40 seeds where the default stops being enough, that the value is in milliseconds, and an example such as 300 seeds with a one-hour timeout. No code changes, so no test is needed.